The response, fit and sheet commands each carry their own copy of the driver handling: parsing a --driver WAY=PATH argument and refusing a second driver for the same way, reading the side file beside FILE (never for a stream), and loading the driver files while reporting each one that cannot be read. The copies already differ slightly and any fix must be made three times. I want one shared behaviour for all three commands, with the same messages and exit codes users see today.

Today runResponse parses each --driver value with parseDriverArgument. On failure it prints "--driver VALUE: " plus the error and returns kUsage. If that way already has a non-empty path it says the way "has a driver already", otherwise it stores the assignment. Later, when drivers are wanted but none were given and FILE is not "-" and the workbook has a filename, it calls readDriversFile. A Refused result is reported through frdErrorText on driversFilePath and returns kFailed. Then loadDrivers runs and every problem is printed as "cannot read the driver of …" before kFailed. fit and sheet repeat these blocks almost word for word, and fit also differs in sending the usage error through usageError and in reading the side file even when --driver is given, for its floors.

I am moving the three pieces into a shared cli_drivers unit. The first is addDriverArgument, which returns an optional message so each caller keeps its own way of reporting: response prints the message and returns kUsage, and fit wraps it in usageError. The second is readSideFileOf, which takes the workbook and the FILE argument and returns false after printing. The third is loadDriversOrSay, which returns an empty optional after printing. I keep the reporting of a bad argument in the callers rather than printing it in the helper, because fit's usage text differs from response's. In response, the side-file condition shrinks to withDrivers, !driversGiven and a present file. The "-" and empty-filename checks probably move inside the helper, and I need to confirm they do, so that a stream never looks for a side file.

Tests should pin down that the message text is unchanged. That covers a bad --driver value, the same way given twice, a refused side file and an unreadable driver file, along with kUsage versus kFailed. They should also check that reading from "-" skips the side file, and that fit still takes floors from the side file even when --driver is given.